The humidity routines test has two tables with different shapes. One compares plain numbers within a tolerance. The other, for the wet bulb search, has its own columns for temperature, dew point, expected value and pass count, and it marks a search that gives up with a NaN. Reading and extending the test is harder than it should be. I want every routine edge in one table, where each row is a call and its expected result written out as text. A mismatch should then show both sides plainly, and a search that gives up should read as such rather than as NaN.

Today `routines` fetches a `std::function<double()>` and an expected double. It passes when the two are within 1e-9, and on failure it prints the value to 17 digits. `wetBulbBisection` is a separate slot. It calls `WetBulbFromDewPoint` with the file-level constant `P` and checks three things: `passes` with `QTEST`, `ok()` against `!std::isnan(expected)`, and the value with `QCOMPARE` only when the search succeeded. The wet bulb rows are really the same kind of thing as the other four, an edge of a routine. They only get their own slot because a search has two outputs and can fail, and a double column cannot hold that.

I'll fold everything into a single column of calls that return a QString, compared with `QTEST` against an expected string. Plain results go through `QString::number(result, 'g', 15)`. A wet bulb search becomes its value, or "none" when `ok()` is false, followed by " after" and the pass count. That puts the ok flag, the value and the passes in one readable string. The give-up row then reads "none after 200" instead of hiding behind `qQNaN()`. I could keep the wet bulb slot and only unify the plain rows, or add a struct column, but a struct needs its own comparison and printing. Text gives both for free and matches how the other suites compare rows.

Dropping the tolerance needs care. At 15 significant digits, 100 and 20 must match far more tightly than 1e-9 allowed, so I need to be sure `DewPointFromRH(100, 20)` and `RHFromWetBulb(25, 25, P)` land on values that print as "20" and "100". They probably do, since they hit exact cases. "20.0024970703125" is exactly 15 significant digits, so 'g' 15 reproduces it. "23.6181640625" is shorter and prints as is. A negative zero from `DewPointFromVapor(0)` would print "-0" and fail against "0". That is arguably more honest than the old tolerance, but I should check it. `RoundTo(-2.5, 1)` must print "-2".

`P` moves from the anonymous namespace into the data function, so `<cmath>` is no longer needed: neither `fabs` nor `isnan` remains. The lambdas outlive `routines_data`, because the rows are fetched later. So they must capture `P` and the formatting helpers by value, hence `[=]` and `[P]`, never by reference. I'll alias the function type to keep the rows short. Like the old `std::function<double()>` column, it has to work as a test data type, which I expect it still does. I'll wrap the rows in clang-format off so each row stays on one line or a deliberate two.

The sibling suites are being reshaped the same way in this pass: one table per check and steps in one format. That work is in other files, and nothing there depends on this one.

The rows pin down the same edges as before. No vapour gives a dew point of 0, 100% RH gives the dry bulb back, equal wet and dry bulbs give 100% RH, and a negative half rounds up to -2. Four wet bulb searches follow. A normal case at 25 with dew point 17.441 ends after 10 passes. Saturated air finishes on its first pass. A dew point above the dry bulb still converges after 10 passes. An absurd 1e10 dry bulb never gets within tolerance and gives up at 200 passes.